The set window works only with the mouse and gives little to a screen reader. Pasting a set, writing it and quitting should each have a key, and each button's tooltip should say which key it is. Ctrl+V must stay the editor's plain paste. A screen reader should find the program's window as a window, and should hear proper names for the exit button and the progress bar. When the window is made small, the progress panel can slide over the command buttons; the column should stay whole. Undo should take back a pasted set.

Today TfrmSet builds its controls, connects the three buttons to guarded handlers and then runs FormCreate. Nothing gives a button a key. Nothing names anything for assistive tools beyond what Qt works out by itself. frsbPasteClick asks ClipboardSetText for a std::string made by EditorTextOf and hands it to reSet->LoadUtf8Text. WriteSetTo passes a TEditorLines view of the editor to setconv::WriteSetFile.

For the keys I plan one QShortcut per command, all with window context and no auto-repeat, each connected to the button's click slot. click() does nothing while a button is disabled, so the key runs a command exactly when the button would. A disabled write button therefore ignores Ctrl+S, with no second enabled-state check to keep in step. Ctrl+Shift+V pastes a set, as terminals do, so Ctrl+V stays the editor's raw paste. Ctrl+S writes and Ctrl+Q quits. I build the tooltip from the same key sequence in native text, so the label always matches the binding. The user often works in the Russian layout, and on X11 a key with Control held arrives as the Latin key while the native key symbol belongs to the active group. A test should press each key as it arrives in both layout groups and check that the right button's clicked signal fires. Another test should check that other keys, probably plain Ctrl+V among them, fire no command.

For screen readers, Qt reports a top-level plain QWidget as a generic part of a window. I install an accessible factory that returns a QAccessibleWidget with the Window role for the TfrmSet class. Qt keeps the first interface it creates for an object, and creating the controls may already ask for the window's interface. So the factory must be installed before CreateControls runs. A function-local static installs it once, however many windows the tests build. The exit button's caption has leading blanks that only push the text away from its picture, so its accessible name is the trimmed text. The progress bar gets the name "Ход записи". A test should compare names and roles per control.

The command buttons sit at fixed places in Panel4 and not inside its layout. So the layout does not know about them, and when the window shrinks the progress panel can cover them. After pbWriteFile is added to Panel5, I set Panel4's minimum height. It is the lower bottom edge of frsbCopyFromClip and frsbWriteSet, plus one, plus Panel5's minimum height, plus the panel's bevels. Through the layouts this also becomes the window's minimum size. A test should shrink the window as far as it goes and check that the buttons and the progress bar do not overlap.

The paste path moves to TSetText, built directly from the parsed set inside ClipboardSetText. Building it there keeps a set too large for the editor from changing anything; the header should now say that this call throws. The editor then takes it through Load, as one step that a single undo takes back. Writing reads the editor through TSetDocument::TUtf8Lines over reSet->Document(), so editor_lines.h goes away here. The message box code also moves out of error_box.h, so this file includes error_guard.h. The too-large test's message now reads in Russian.

Other places that used EditorTextOf or error_box.h need the same switch; the benchmark and the tests at least. I will grep for any remaining callers of those names.